When a rename run is going to stop partway, the confirmation dialog still shows only the generic "are you sure" question. The user agrees, some files may already be moved, and then a bare "File already exists !" appears without naming the file or the cause. This happens with a missing target folder, a name that is already taken, a counter out of range, or a name the drive cannot hold. The confirmation should name the file where the run will stop and say why, so the user can cancel before anything changes.

The hostile-input tests cover names that contain a path separator and a counter pushed to its limits. Today they only check whether the run succeeds. `separator` carries a `succeeds` flag. On success it expects `shownTexts()` to be just `Question` and `CounterStart` to read `" %1".arg(1 + listed)`. On failure it expects `Question` followed by `Failure` and the counter left at `rules.start`. `counterLimits` works the same way. When the run cannot finish, the confirmation is identical to the one for a clean run. The user learns nothing until files may already have been moved.

The dialog should now name the file where the run will stop and give the reason. The text is the usual question, then a line "The run will stop at ", then "file: reason", then a full stop. A yes/no column cannot say that, so I am replacing `succeeds` with a string column, `stop`. An empty string means every file gets renamed. A non-empty string holds the expected "file: reason" part, and the test adds the prefix and the final full stop. I keep the prefix in a `StopsAt` constant next to `Question`, matching the other suites that check the same sentence, so the wording lives in one place per file.

The reasons come straight from the cases. A pattern or prefix that points into a missing folder stops at the first file with "there is no folder nowhere" or "there is no folder sub/deeper". A replacement that produces "x/a.txt" gives "there is no folder x". The never-overwrite cases name the clashing file and the folder: "a.txt is already in the folder sub". One case moves files up with "../", and there the folder is the session root itself. That is a temporary directory with an unpredictable name, so the data row holds "%1". The test fills it in with `QFileInfo(s.root.path()).fileName()` and calls `arg` only when the string contains the placeholder.

That same parent case shows the run still does the work it can before the stop. `a.txt` goes to `../a.txt`, then the run stops at `b.txt` because `../b.txt` already exists. The expected moves stay as they were, and the snapshot check stays ahead of the message check. The cases with a leading "/" and a backslash in the prefix predict no stop, so they keep the plain question. For the success branch I check the plain question and the advanced counter, then return early. The stop branch checks the full confirmation, then `Failure`, then the counter still at `rules.start`. So a failed batch still does not advance the counter.

In `counterLimits`, the stop is always at the first listed file, with "the counter is out of range." That suits a batch whose numbering cannot even begin. The expected text is built from `files.first()`, and the success path is unchanged.

The window has to compose this text itself, from a prediction that uses the same rules as the real run. Otherwise the foretold stop and the actual stop could drift apart. That code, and the fault and preview suites that check the same sentence for long names, control characters, vanished files and targets taken mid-run, still need a careful look alongside this. Here the test must fix the exact wording, the file named, the folder named (including the parent placeholder), and the fact that a predicted stop still ends in `Failure` with the counter unchanged.